Files found by content carving are named only by their kind and a running number, for example "JPEG 00012.jpg". When a volume yields thousands of photos, those names tell the user nothing. A recovered photo usually carries in its EXIF data the time it was taken and the camera model. Carved photos should be named from that, such as "2024-06-15 10.00.00 Canon EOS 80D.jpg", so users can find their pictures. When two files would get the same name, both must still survive under distinct names.

Today CarveContent gives each carved file a name built from c.Type->Name, a running number per kind zero-padded to five digits, and an extension. The extension is the measured one when the content supplies it, otherwise the type's. The measure step already learns a more precise extension from the content. Alongside the extension it can also report a title, which the measure struct will carry as Title and which, for JPEG, comes from the EXIF DateTimeOriginal (or DateTime) and the Model tag. This function then needs to use that title.

The title comes straight from bytes on a damaged disk, so I pass it through MakeSafeName before it becomes a file name. If it comes back empty, I keep the old kind-and-number name. Collisions are the real edge case: burst shots taken in the same second on one camera share a title. I keep an unordered_set of title-plus-extension names already handed out. The first file with a given title gets the bare name, and any later one gets the title followed by its number, "title 00007.jpg". The number is still incremented for every file of the kind, so numbers keep following order on the volume and a titled name never collides with an untitled one. The set key includes the extension so that a photo and a different kind with the same title are not treated as clashes.

A test should cover a titled sample, an untitled one, and two files with the same title, where the second gets the numbered form. The content-type tests already check that Title matches the fixture's expected title.